This source file does not match the formatting the rest of the project is moving to. Short functions have their bodies on the same line as the signature. Switch cases are packed onto single lines. The key-name table's columns drift out of alignment. Some statements are wrapped even though they fit, while others run past the column limit. The file should read as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file is laid out by hand, and not consistently. Several accessors sit on one line: `same_name`, `keyscript_active`, `keyscript_exhausted`, `keyscript_due_ms`, `keyscript_stop` and `screen_dump_active`. In `typed_char`, the switch puts each case's assignment and return on the label's line, for example "case vk_tab: ch = 9; return !ctrl;". The `key_names` table tries to align four entries per row, but the `{"Delete", vk_delete}` row is wider than the others and pushes its columns off the grid. In `key_events_for_key`, the `if` that pushes the `char_typed` event is one overlong line. In `screen_dump_text`, the `std::string line(...)` construction is split over two lines although it fits on one.

None of this is a bug. It is drift that appears because nothing enforces a style. The neighbouring sources are being brought into the same shape at the same time: the console state struct has its trailing comments realigned, and the clock code has its one-line functions expanded and a long `ms` computation wrapped. So the right move is to run the formatter over this file as well, not to hand-tune a few spots. Hand edits would drift again, and a single formatter-produced layout is what a format check can verify.

I will accept the formatter's choices even where the old layout was arguably more compact. The switch in `typed_char` becomes much taller, with each case label, assignment and return on its own line. That is noisier, but keeping the compact form would need per-block suppression comments. Those would spread and undercut the point of having one style. The table keeps its four-per-row shape, and the formatter recomputes the column widths so that the widest entry, the Delete row, sets the alignment.

The main risk in a pass like this is an accidental semantic change, so I will read the result against the logic. Each case in `typed_char` must keep its exact pairing. `vk_return` gives 10 with Ctrl and 13 without, returning `!alt`. `vk_back` gives 127 with Ctrl and 8 without, returning `!alt`. `vk_tab` gives 9, returning `!ctrl`. `vk_escape` gives 27 and `vk_space` gives 32, both returning `!alt`. The `default` case still breaks out to the letter handling. The table entries must keep their name-to-key pairs and their order, since lookup in `key_of_name` probably walks the table. The unbraced `if` in `key_events_for_key` becomes a two-line body without braces. That is only safe because it still governs exactly one statement, and the `key_up` push after it stays unconditional.

Other sources go through the same pass. One thing I want to keep separate is any real code change landing in those files at the same time, such as the new stream-buffer fields in the console state. Formatting and behaviour should be reviewable apart. Within this file, only whitespace and line breaks should move.

For verification, the existing tests should pass untouched: typed characters for Enter, Backspace, Tab, Escape and Space under each modifier combination, name lookup for every alias in the table, and the screen dump trimming trailing spaces per row. Beyond that, running the formatter in check mode over the file should report no differences. Rerunning it should be idempotent, which pins the layout down for future edits.